The public `App` header in the shell exposes far more than applications and plugins use. It carries steps that only the shell's own parts should call: handling page IPC requests, loop-ready and window-destroyed callbacks, exit hooks, menu delivery, main-loop wiring and the plugin list. It also carries features that do nothing useful. `run_event_loop` and `start_app` take a run-event handler that every caller fills with an empty lambda, and there is a host-side listener API plus a page-listener registry that the pages don't rely on. The public surface should shrink to what embedders actually need, and starting the app should take only the app.

Today `App` mixes two audiences. Application and plugin code uses `windows`, `emit_to_all`, `emit_to`, `set_app_menu`, `on_menu_event`, `runtime` and `exit`. Next to those sit public methods that only the shell itself calls. The IPC entry calls `handle_page_request`. The menu widget's activate callback calls `deliver_menu_event`. The window's destroy signal calls `on_window_destroyed`. The window's delete-event walks `plugins()` to run `on_window_closing`. Anyone holding an `App&` can invoke these and skip the flow they belong to, for example dispatching a request with a made-up `CommandOrigin`. That is the core problem: the header promises things it shouldn't.

Some things in the header are dead weight. `RunEvent` and `RunEventHandler` are threaded through `run_event_loop` and `start_app` and stored in `run_event_handler_`. Yet the default startup steps and the test harness both pass a lambda that ignores its arguments. `listen_host` fills `host_listeners_`, which `emit_to_all` invokes after evaluating the script in each window. `register_page_listener` and `unregister_page_listener` write into `page_listeners_`, and nothing on `App` reads that map back. The pages already keep their own listeners in the core bridge script's registry. I still need to check the event service, and anything else that calls these, before deleting them; those call sites go with them.

For the shell-only steps, I could make them private and declare each caller a friend. But the callers are spread across the IPC code, the menu code, the web view window and the app's own loop code. That would mean friending a handful of free functions and classes from the public header. Moving them into a detail namespace would leave them just as callable. A single friend struct with static functions, `AppInternals`, is cleaner. It lives in a header private to the shell's sources, so the public header gains only one `friend` line.

In that struct, `handle_page_request`, `deliver_menu_event`, `loop_ready`, `window_destroyed` and `window_closing` take the `App&` explicitly. They reach `context_`, `plugins_`, `command_handler_` and `menu_handlers_` directly. With `window_closing` there, the window no longer needs a public `plugins()` accessor. `set_main_loop`, `run_exit_hooks`, `exit_code()` and `app_menu()` also leave the public API. Whatever reads or writes them, such as the loop runner, the exit path and probably the menu bar builder, has to go through the internals or live in the app's own source. I need to check each of those uses. `exit_requested()` stays public.

Behaviour should not move. Permission resolution still rejects before dispatch. Plugin commands keyed by plugin and command name still route to the plugin. Everything else falls through to `command_handler_` and is rejected as not found if that declines. Exceptions still become a rejection carrying the message text. `emit_to_all` still evaluates in every window and keeps the last failure; it just no longer calls host listeners. `exit` still quits `main_loop_` when one is set, and tests still run with it null. The delete-event still returns FALSE after the plugins see the window, and the destroy handler still copies the label before forgetting widgets.

The tests should pin down several things. The harness starts with the one-argument `start_app` and the main window still loads. A menu item activation still reaches handlers registered through `on_menu_event`. A page command passes through permissions and reaches a plugin command. `emit_to_all` still reaches page listeners registered through the bridge. Closing a window still runs each plugin's `on_window_closing` before it is destroyed. It would also help to have something that fails to build if shell-internal steps creep back into the public header.